A new simulate program needs to top up cards in a world it builds. Today the only way to top up is topUpCard, which takes text and prints to the console. The simulation needs the same top-up, with the same checks and the same locked append, but silent. It needs to get back the resulting balances or the reason for failure.

Today topUpCard does everything in one body. It parses the amount text, reads the clock, locks the card file with an exclusive append lock and reads its tail. It then asks topUpRecord for the record, appends it, and truncates back if the write fails. Each failure goes through refuse, and success ends in a consoleWrite. A caller that wants the balances back can't reuse any of this without the printing. Copying the lock-and-append sequence into the simulator would give two versions to keep in step. So I'm splitting the work out into topUpQuietly, which takes an int amount. It returns either the TopUp, which holds before, after and the record, or a Problem worded exactly as topUpCard would print it. topUpCard keeps parsing the amount, then calls it, refuses with problem->text() or prints the same "topped up by" line. The header needs variant and card_records.h.

The quiet version receives no text to validate, so it has to check the card number itself. It returns Problem("invalid card number …") when the number is invalid. The partial-write and truncate paths must keep their wording. A test should show that topUpCard's output and messages are unchanged. It should also show that topUpQuietly appends one record and reports the right before and after. On a bad clock or a bad card it should return the Problem and leave the card untouched.